The summary declarations (the layout a summary shows, the per-record values, and the functions that build them) live in the global namespace. Yet everything they use, such as ValueTransform, NodeMask, kNodeCount and kAllNodes, is in quib. The result is a header full of quib:: qualifiers and a global namespace that collects generic names like SummaryLayout and SummaryRecord, which could clash with other code. These declarations should belong to quib like the rest of the library, and callers should name them as quib members.

Right now SummaryLayout, SummaryRecord, SummaryLayoutOf and FillSummaryRecord sit at global scope. Every field that refers to library types spells out quib:: in full: the transform, the carried, partnerCarried and compared masks, the values and partner arrays sized by kNodeCount, and the minimal and differing masks. The forward declaration of LatticeDocument is also global, and it has to stay outside the namespace, because the document class lives at global scope.

I'll open namespace quib just after that forward declaration and close it at the end of the header, then drop the now-redundant quib:: prefixes. Adding a using-declaration for each name, or leaving the structs global, would keep the inconsistency in place. Moving them in also lines them up with the other headers I'm wrapping the same way: the Arguments struct and the run and find helpers. Default member values stay exactly as they are: Read, kAllNodes, and zeros.

Other code has to follow. The formats source that writes the text, CSV and JSON records should be wrapped in quib too, so its using-declarations for WriteInteger, WriteLabels and WriteText become unnecessary. The view's SummaryText has to qualify SummaryLayout, SummaryLayoutOf, SummaryRecord, FillSummaryRecord, kSummaryRecordBytes, WriteSummaryRecord and SummaryFormat with quib::. The definitions of SummaryLayoutOf and FillSummaryRecord probably also need moving into the namespace, or they will stop matching their declarations at link time. Behaviour doesn't change, so the existing summary output tests for text, CSV and JSON should pass byte for byte. The main check is that everything still compiles and links.